A moment matrix that would need more memory than is available already fails before it is built, but a localizing matrix apparently gets no such early failure. A constraint with many terms can make its localizing matrix far larger than a moment matrix that passes its own check. We want it refused up front with a clear message giving the minimum size and bytes needed.

The moment matrix is already checked against the memory limit before it is built, and a test pins that down. A localizing matrix is smaller in rows but carries every term of its constraint in each cell. A sixty-six-term constraint on ten real variables at level 2 gives 11 rows. Its 66 cells, each with 66 terms, come to 127,776 bytes of positions plus 70,224 of cells. That is about 198,000 bytes, far beyond the moment matrix's own 69,696 plus 8,844. So the localizing case probably needs its own estimate, made before any cell is rewritten. I also want it to report "at least" figures, like the moment-matrix message. Cancellation should match the cost as well. Polling once per cell undercounts when a cell holds many terms, so the poller steps by the number of terms.

The test uses commutative variables, and the generating set currently walks every ordered word. For commutative letters, words with the same multiset give the same monomial. Enumerating only non-decreasing digit sequences avoids that redundant work. The carry loop then refills the later digits from the one just incremented, not from zero. Noncommutative operators keep resetting to zero. The test sets a 100,000-byte limit and asserts the term count is 66. It checks the exact message: identifier 0, 11 rows and columns, 198000 bytes.